When I open a list into panel 1 (say semicolon-separated, with decimal commas and a Greek header line) and convert it with the batch, the converted lines in panel 2 can only be saved in the program's own comma layout. I want a save that writes them back in the layout of the list they came from, or of a list opened into panel 2 itself. That way the file goes straight back to whoever sent it without reformatting. Lines from a converted point, or lines in a panel that has started again, should keep the program's layout.

Today PanelContents tracks only which line systems the panel holds and whether they are unsaved. It resets both in startAgainIfEmpty and in clear. `appended` marks the lines unsaved and records the system, and knows nothing of where the lines came from. So the panel has no layout to save in. I'll keep two optional layouts. One is the layout of the list currently in panel 1, set when a list is opened there and emptied when it is cleared. The other is the layout the panel's own lines take, set when a list is opened into the panel itself. When nothing is held, the layout falls back to the program's comma layout.

The choice is made in `appended`. A new `fromList` argument, defaulting to false so other callers keep working, copies panel 1's layout over when lines were converted from the list. In fillPanel every fill except PanelFill::PointToEgsa87 reads panel 1, so that is how I decide `fromList`. A point converted to ΕΓΣΑ87 leaves the panel's layout untouched. Both clear and startAgainIfEmpty must also reset the panel's layout. Otherwise a panel emptied by hand or cleared and then given a point would still save in the old list's layout. The exception path in fillPanel passes the same flag, since the lines appended before a failure stay. Tests should pin down several cases: the separator, the decimal mark, the header and a quoted code; a list opened into panel 2; panel 1 cleared and typed anew; panel 2 cleared or emptied before a point, which gives the program's layout; and the plain save writing commas.